Most menu commands in the main window do nothing today. Only Exit/Close and the full repaint respond, and mouse presses on the window are ignored. The window should run every menu command and internal command, including the processing chain, and react to clicks. The processing procedures should be replaceable so tests can drive the window without the real ones.

Right now Workbench::onCommand switches on only kCmdExit, kCmdClose and kCmdRepaintAll. The default branch leaves the other commands "to arrive with their own features", and onMouseDown is empty. I want the window to hand commands to a CommandHandler and presses to a PressHandler. Each gets a small host adapter over platform::Window, so that the command logic stays testable apart from the window. The handler needs the processing procedures, so Workbench has to own them. I give the constructor an extra ProcessingProcedures parameter that defaults to restoringProcedures(). That way existing call sites keep compiling, and tests can inject fakes.

I store the procedures by value in procedures_. The handler only holds a const reference, and it lives just for one onCommand call, so the member must outlive it, which it does. A test should check three things: an injected procedure set is the one a processing command invokes, Exit still closes the window through the host, and a press reaches the press handler.